Some free functions in the shadowing and analysis code, such as shadowTrackOf and estimateShadowPitch, start with a lowercase letter. Others already in use, like IsSafePhraseName, start with a capital. Callers cannot predict which form a function uses, so the public free functions should follow the capitalised style throughout.

Today shadowTrackOf copies the work memory's power track over m_repeatTimes frames. It then asks estimateShadowPitch for the pitch over m_span on the same frame grid, and fills the pitch with zeros if the two lengths differ. That behaviour is fine. The only problem is the naming: both names are lowerCamel, while functions such as IsSafePhraseName are capitalised. I want to rename the function and its call rather than change any logic, so the early return, the size check and the zero fill all stay exactly as they are.

A rename only compiles if every site moves together. That means the declaration and its comment in the header, the definition and header of the pitch estimator, the pitch tests, and the benchmark that builds a model track. The neighbouring functions touched in the same pass, such as applyLoadDefaults, compareShadowing and analyseRecordingFile, need their declarations and callers checked as well. Some helpers like computeTracks and finishMaps probably stay lowercase for now, so the list needs a look. No behaviour changes, so the existing tests passing under the new names is enough.